The target list view still reads the settings table directly. It opens the table by name, picks indexes and pulls fields out by their Japanese column names, both when it lists targets and when it looks a target up by abbreviation. Other views now read basic and calendar records through typed record helpers. This view should do the same, so that table and field names live in one place. What users see must not change.

Today forEachTarget opens 設定 on Key_設定 and seeks ">=" "00000". It walks forward until eof or noMatch and hands 設定_番号 and 設定_略称 to the callback, stopping when the callback returns false. FindTargetByAbbrev seeks "=" on Idx_設定略称. On no match it sets CurrentTarget to "00000" and returns, leaving CurrentTargetAbbrev and CurrentTargetName untouched. Otherwise it copies number, abbreviation and name. I want both functions to ask the targets record module for a list of targets and for a lookup by abbreviation. The literal "00000" should become the shared common-target constant, which the calendar screens also switch to.

The seek gave two things for free: the lower bound and the number order. Looping over a full list loses the bound, so I keep it with an explicit check that the number is at or above the common target. That is a string comparison, which probably matches the index order. I also keep the early break when add returns false, and I keep the not-found branch exactly as it is, so the abbreviation and name are still left alone. I still need to confirm that the list comes back sorted by number, because the rows are filled in that order. Tests should cover these points: a number below "00000" is skipped, the list is in order, add returning false stops it, and an unknown abbreviation sets only CurrentTarget.